When the database file is deleted, moved or replaced while Ormell is running, the error message still ends with "What you entered is kept; you can try again." Trying again can never bring the file back, so this advice misleads. For these cases the message should say what actually helps (put the file back, or close and restart Ormell). It should still reassure the user that their input is on the page. Ordinary failures such as a locked file should keep the "try again" wording.

Today Connection::check_unchanged reports every problem through failText. That includes a missing file, a file replaced by another inode, a read-only file and a read-only folder. run_guarded catches any std::exception and always passes the text through handler_failure_text, which appends "What you entered is kept; you can try again." The UI cannot tell a lost file from a transient fault like a lock held by another program. A retry can clear a lock, but it cannot restore a deleted file or switch to a replacement. I could match on message text in run_guarded, but that is brittle. Instead, I'll give the lost-file cases their own exception type, DatabaseFileLost. It derives from DatabaseError, so existing catches and EXPECT_THROW(..., DatabaseError) still hold. It also derives from a marker, RetryCannotHelp, which the UI detects with a dynamic_cast. handler_failure_text gets a retryCanHelp flag, defaulting to true. When the flag is false, the message closes with "What you entered is still on the page." instead.

The engine messages themselves gain the remedy. A deleted file: put it back, then close and restart. A replaced file: Ormell works only with the file it started with, so close and restart to use the new one. The read-only cases stay on failText for now. The engine-level and report tests that compare exact texts need the new wording. In the UI tests I'll pin down that the deleted and replaced messages no longer contain "you can try again" and do carry the restart advice. I'll also pin down that the locked-file message still ends with the try-again sentence.